Unpacking an update archive handles damage and deep paths poorly. A damaged tar (a cut-off file, stray data past an entry's declared length, a hard link that carries data) can be reported as an entry with an empty name "leaving the update folder", which hides the real cause. The message should say the archive is damaged and name the entry at or after which the damage was found. Entries whose paths, once placed below the unpack folder, exceed the system's path or name limits should be refused before anything is written. Removing a staging tree should succeed however deep it goes, even with few file descriptors available.

Today `Reader::next` treats only return codes below `ARCHIVE_WARN` as damage. libarchive can answer `ARCHIVE_RETRY` for a header it could not read, and that code lands above the threshold, so it passes through as a normal entry, possibly with no pathname. The entry then goes to `place_entry`, which turns the empty name into "the archive entry  would leave the update folder". The user gets a containment refusal with a blank name, when the real problem is a broken archive. I plan to treat anything other than OK or WARN as damage, refuse a nameless entry the same way, and keep the last name read so each message can say "after the entry X". Damage found while reading an entry's data becomes "at the entry X".

The second problem is path length. An entry can be nested so deeply, or named so long, that once placed below the staging folder it exceeds `PATH_MAX` or `NAME_MAX`. Such a tree is hard to read back or remove by path. I plan a per-folder allowance, `PathRoom`, giving how much path the folder's own path leaves and the longest name allowed. Measuring checks every entry against it, so the refusal comes before a single byte is written. Unpacking will move off libarchive's disk writer to descriptor-relative calls. That is why the write deleter and `write_failure` go away; the write side still needs a careful look for full-write and flush handling.

Removal has the matching weakness. A tree deeper than the path limit cannot be removed path by path, and holding one descriptor per level fails against a low open-file limit. The plan is to walk folder to folder by descriptor, keeping one open at a time. It still has to make each folder writable and searchable before emptying it, as it does now for 0555 folders.

For the tests I need byte-exact damage, which a well-formed archive builder cannot produce. So the test file gets a small ustar header writer with a real checksum, plus a padding helper. There are three damage cases:
- a hard link declaring 600 bytes of data, followed by another entry;
- a file declaring 10 bytes but followed by 600, so the next header is garbage;
- a file declaring 5000 bytes with only one block present.

Extraction must report exactly "after the entry A.app/h", "after the entry A.app/f" and "at the entry A.app/f" respectively. Measuring skips data rather than reading it, so a cut-off file may surface as damage after the entry instead of at it. For measuring, the test only pins the "the archive is damaged " prefix and the presence of " the entry A.app/".

The path test covers three cases:
- an entry over 4200 characters under the default room;
- a 100-character component under a room of 100;
- a 256-character name.

Each must be refused by measuring with the right reason and the entry's name. `PathRoom::below` must leave `PATH_MAX` minus the folder's length minus 2, which allows for the separator and the terminator. Extracting the deep archive must fail and leave the folder empty.

The removal test builds 1500 levels of "dd" directly with `mkdirat`, which is 4500 bytes below the top. Every hundredth level is mode 0555 and each level holds a read-only file. The test then lowers `RLIMIT_NOFILE` to 64, removes the tree, and restores the limit before asserting. That order matters, so that a failure does not leave the process starved of descriptors. The error text is clipped to 300 characters in case it lists many paths.